When the named-alias option is on, every rename with a digest suffix reads the other assets' display names from the database before creating the alias. It does this even when no older alias exists, as on a first processing. That read is wanted only when an older alias actually has to be checked. The rule for which aliases stay must not change.

Right now maybe_rename_asset calls store::other_assets_names_ending_with up front whenever older_suffix is non-empty. It passes the resulting std::set into make_named_alias, and remove_older_aliases checks each directory entry that isn't display_name and ends with the suffix against that set. If the read throws, older_suffix is cleared so nothing is removed. That means a query on every job, although a first processing finds no old alias and never consults the set. I'll have the header take a callable, OthersNames, in place of the set. remove_older_aliases will then ask it only after the cheaper checks pass: the name isn't display_name, it ends with the suffix, and is_own_older_alias says it is ours.

The caller's lambda loads the set lazily on the first question and caches it, so there is one query per asset. A read failure is remembered and answers true for every name, which keeps today's "nothing removed" behaviour. An empty callable means no protection. A test should confirm that no query runs when no older alias exists. It should also confirm that a shared-file asset's current alias survives, and that an unreadable store removes nothing.